Reading an instrument goes wrong in two ways. If the instrument is unplugged or disappears during a read, the reader keeps sending commands to it, and the log fills with failures until every test has been tried. If the instrument holds more tests than a project file can take, the user is not clearly told that tests stayed behind, and a new read has to start again from the first test. The read should stop when the device is gone or the project is full, and say why. A read into a new project should then go on with the remaining tests. The window should be able to show how the last read went.

Today readDevices opens the device, picks readOldDevice or readNewerDevice from the product id, and counts tests as added_ or held_. reportEnd then prints "new", "already in the project" and "not read". bulkOut and bulkIn pass every transfer to the transport, unless a stop was requested, and return its result. Nothing remembers that the device answered -ENODEV. Each loop goes on to the next test and sends more commands to a device that is no longer there. Nothing checks the store's capacity either: readCell and readOldProcess offer every new record, even after the keeper already holds KeeperProc::MaxRecords.

For the vanished device I want one place that notices, and bulkOut and bulkIn are that place. After each transfer, noteResult sets a gone_ flag on the first -ENODEV and emits one message. While the flag is set, both functions return -ENODEV without touching the transport. I also add !gone_ to the newer device's loop, so it ends cleanly. The older loop already breaks when readOldProcess fails, and with the short-circuit no further command reaches the bus. I could check in each command helper instead, but sendCommand and the packet readers all go through these two functions, so guarding them covers everything.

For a full project, storeFull runs right before the samples would be fetched. It runs after the "already held" check, so tests the project already has are still counted as held and do not stop the read. When the keeper is at MaxRecords, it sets full_, marks the read as failed, and records the test index in resumeAt_. It also tells the user how many tests stayed on the instrument and what to do next. On the next read, resumeFrom clamps resumeAt_ to the announced count and starts the newer loop there. The older instrument can only list tests one after another. So readOldProcess takes the index and a skip flag: skipped tests still have their header read but no samples, and they are counted in skipped_. "Not read" in reportEnd subtracts skipped_, so those tests are not reported as left behind. resumeAt_ goes back to 0 when a read ends without filling the store, and when checkPresentDev finds no device, because a different instrument may be plugged in next. The index passed to the older path is clamped to INT_MAX - 1 so index + 1 cannot overflow.

The main window wants a lasting summary, and the read runs on the reader's thread. So at the end of readDevices I copy the result, the counts and the three flags into a report guarded by a mutex. lastReport returns a copy, valid once readEnd has come. permission_ is set in openDevice from the same isPermissionError checks that already produce the access hint, so the report can say access was refused. The newer flags are reset at the start of each read, next to the existing counters.

Separately, the older identification request is currently clamped to ReplyBufferSize at the call site. I plan to pass the announced length, capped only at INT_MAX, and rely on sendCommand to limit it. Before I do, I still need to confirm that sendCommand really never asks for more than the reply buffer holds.

The tests should pin down several things. With the device unplugged after a test, the number of writes must stop at the one that failed, for both generations. The report must show gone, Failed, the added count and notRead. The existing unplug row must now expect the "disappeared" message before the write error, and an older-device unplug row belongs with it. For a full project, the read must stop without fetching samples past the limit. A second read into an empty store must then skip the tests already taken and fetch only the rest, again for both generations.